The clients forms reach into the report program's main window to parent their edit dialog. That ties the clients module to the reports application's main-window header. The card dialog should parent itself on whatever window currently hosts the report shell, so the clients code stands on its own.

Today TPartClientsForm::CreateEditForm builds its single TPartClientsEditForm with reports::MainWindow() as parent, and for that it includes reports/Ral_Main.h. That is the only reason this file knows the reports main window. The 2015 form does the same thing, and RegisterClientWindows takes the whole TRal_mn. So the clients library leans on the reports executable's top-level class. I want the parent to come from the link-side report shell instead: I include link/dialogs/report_shell.h and ask xlink::ReportShell::CurrentWindow() for it. I am not passing a parent down through every call, because the edit form is a lazily created singleton (g_edit) and has no caller context to hand one over.

The 2015 form needs the same swap. Its file also loses QLabel and QLineEdit, which probably came in transitively through Ral_Main.h, so it has to include them itself. The register call in main changes to pass MdiArea, Openers and Folders instead of the window. One thing still needs a look: CurrentWindow() may return null before the shell is set up. A test should show that the edit form opens with the shell's window as its parent.